This test binary replaces the global operator new and delete, and it also spells out every other plain form so that they all forward to its pair. Another test binary now needs its own replacement pair to count large main-thread allocations. It should get the same forwarding without a second hand-kept copy that could drift.

Today this file defines operator new(size_t) and operator delete(void*) on malloc and free. After them it writes out the other plain forms, each handing off to those two: sized delete, the array forms, and the nothrow forms. The point is that no block is made by one allocator and freed by another, for example a sanitizer's own new paired with this free. The nothrow new calls the throwing new and turns any exception into nullptr. The update tests now add their own counting operator new, and they need exactly the same set of forms. Copying the set would leave two lists to keep in step.

So I move those forms into a shared header and include it right after the two base definitions, since every form calls them. The header holds real, non-inline replacement definitions, so each binary must include it in exactly one translation unit. I keep the comment short and pointing back at the pair. Both binaries should still build and pass their existing tests.